The model collection GPU tests are brittle. The draw helper always records with frame index 0 and reads back render-target texture 0, whatever frame the rendering system is actually on, so the test can disagree with how real frames are rendered. Several assertions also check internal bookkeeping (the instance buffer size, the per-model dirty flag, the count of body bindings) rather than behaviour. The tests should draw and read back the system's current frame and check only observable results: model/instance references, instance counts, matrices, bodies in the world and drawn pixels.

Today the `draw` helper in `ModelCollectionTest` builds a `FrameInfo` with a literal frame index of 0. It begins the texture render-target pipeline with 0 and reads back `target.textures[0]`. If the system's current frame is anything other than zero, the mesh draws may use per-frame data for a different slot than the one the collection just updated. The readback could then sample a texture that is not the one the command buffer is tied to. The fix is to take the index from `system.getCurrentFrame()` once and use that same `frame.frameIndex` for begin and for readback, so all three agree by construction.

I could have kept 0 and instead forced the system onto frame 0 before drawing. But that still hides how production code picks its frame, and the test would quietly depend on ordering. Reading the current frame is closer to real use and costs nothing.

The second issue is that the tests reach into internals. `instanceBufferSize`, `dirty[0]` after `updateBodyInstances` and `bodyBindings[0].size()` describe how the collection stores things, not what it does. The first test already checks what matters: one mesh container entry, `instanceCount` of 3, a fourth add refused, and the right colour drawn at each quadrant. The second already checks that the right bodies are in the world and that instance matrices follow them. So I drop those three assertions rather than update them. Any change to buffer sizing or binding storage, which other work may well touch, then no longer breaks tests for unrelated reasons. I should check whether anything else in the test file still relies on those members.

A few smaller tidy-ups come with this. The `placedAt` helper is used in only two places and just wraps `glm::translate` of an identity matrix, so I inline it; the expectation then reads directly as a translation. The two separate `EXPECT_EQ`s on `added.model()` and `added.instance()` become one comparison of pairs, so a failure reports both values together. That only compiles cleanly if the accessors' return types line up with `0u` and the `std::uint32_t` loop counter, which I should confirm. If they differ, the pair comparison may need explicit types.

Pixel extraction changes from computing an offset and mixing `at` with unchecked indexing to taking a pointer to the first byte via `bytes.at(...)` and reading four components from it. The bounds check still applies to the first byte of each pixel. Since the buffer holds `targetSize` by `targetSize` pixels of 4 bytes, any in-range pixel start has its other three bytes in range too. The probe coordinates (4 and 12) are well inside a target that draws four quadrants, assuming `targetSize` is 16 or larger, which the existing quadrant checks probably already imply.

What the tests must still pin down is unchanged behaviour. Adding one path three times yields model 0 with instances 0, 1, 2 and a single mesh. Capacity is fixed by the first placement. Drawn pixels match the expected colours. A moving body carries its instance's matrix below its start height. A fixed instance keeps its translation. A replaced body leaves the world and stops driving the instance, whose pose then comes from `setInstancePose`. And releasing the collection empties the world.